When the owning code changes the document's selection directly, without going through the view's own selection methods or user input, the view never emits selectionChanged, so anything listening shows a stale selection. The view should report such changes at the next refresh() or user input, and report each distinct selection only once.

Today every place that may change the selection first snapshots selection() into a local before, does its work, then calls reportSelectionChange(before), which emits only if the result differs from that snapshot. That covers selectAll, unselectAll, pasteObjects and mouse press and release. A change made directly in m_document between those calls is never reported. It is baked into the next before snapshot, so it looks unchanged from then on. The cause is that the comparison baseline is local to each operation instead of being what listeners last heard.

I'll keep a member m_reportedSelection and compare against it. reportSelectionChange() then takes no argument, updates the member and emits only on a real difference. I'll also call it at the end of refresh(), so direct document edits surface there. I'll update the header comment to say so. The before snapshots go away everywhere. One edge case is pasteObjects, which reports and then calls refresh(); the second call finds nothing new, so no duplicate signal fires. The empty initial member matches an empty starting selection. Tests should check that a direct document select followed by refresh() emits exactly once. They should check that a repeated refresh() emits nothing, and that pasteObjects emits once.